While a feed update runs, the main window repaints after nearly every task the event loop processes. That keeps the UI busy redrawing constantly and makes update runs heavier than they need to be. Repaints during an update should be throttled to a sensible rate, and normal painting should come back as soon as the update finishes.

MainWindow builds an UpdateProgress and connects its locked and unlocked signals in ConnectBars. On locked it locks the commands, and if the run is busy it disables the central widget. On unlocked it reverses both. Nothing limits painting in between, so every task in the loop that changes the tree, list or status bar brings its own repaint. I will add a small PaintPacer helper owned by the window. It is created right after progress_ as a raw pointer with the window as its parent, much as progress_ is created with the status bar, so its lifetime follows the widget tree. The locked and unlocked handlers switch it on and off with SetActive. Tying it to these two signals, and not sprinkling throttling into each pane, keeps the policy in one place and covers both background and busy runs.

The header needs a forward declaration and a pacer_ member initialised to nullptr. An edge case to check: unlocked must always follow locked, or pacing stays on. I also need to confirm that a final repaint happens when pacing stops, so the last state is visible. A test should lock, push many updates, check that paints are rate-limited, then unlock and check that painting is immediate again.